When a settings file is not well-formed XML, the tool can only say that the file cannot be read or will not load. It does not say where the parser stopped or what it objected to. A user then has to open the file and search for the mistake by hand. I want the message to say the file is not well-formed XML and to give the line, the column and the parser's own reason. This must work with MSXML on Windows as it does with libxml2 elsewhere, so the diagnostic is the same on every platform.

In the MSXML parser today, LoadDocument creates a DOM document and copies the bytes into an HGlobal stream. It calls load, and if the load fails, or succeeds but yields no documentElement, it returns a null ComPtr. Parse turns that null into a null tree. The IXMLDOMDocument is discarded along with its parseError object, and that object holds exactly what the user needs: the line, the line position and a reason string. The XmlParser interface is gaining a ParseError(bytes) method. The libxml2 side answers it from xmlCtxtGetLastError, so the MSXML parser has to answer it too or it will not compile.

I plan to split LoadDocument. A new LoadBytes does the stream work and the load on a document the caller supplies, and it returns whether a root element came out. LoadDocument becomes a thin wrapper that creates the document and keeps it only if LoadBytes succeeds. ParseError creates its own document, runs LoadBytes, and on failure reads the error from that same document. The alternative would be for Parse to stash the error as it goes, but Parse is const and returns only a tree. SplicedDocument already keeps the unparsed bytes and asks again only when a caller wants the reason, so loading the document a second time is the intended cost, and it falls only on the failure path.

The edge cases sit mostly in ParseErrorOf. get_parseError can fail or return null, and so can get_line, get_linepos and get_reason. If any of them does, I return line 0 and column 0 with "MSXML gave no reason". That matches the interface contract, where 0 means no position. The line and column are longs, so I clamp them at zero before casting to uint32_t. MSXML reasons usually end with CR LF, so I strip trailing newlines, carriage returns and spaces. A document that loads but has no element leaves the reason empty with error code S_OK. For that case I substitute "the file holds no XML element", the same wording libxml2 uses. An E_OUTOFMEMORY from load still throws bad_alloc as it did before.

Beyond this file, the interface header defines XmlParseError and adds the pure virtual method. SplicedDocument forwards to it. DocumentReasons turns the result into "is not well-formed XML: line N, column M: reason" and trims the trailing period that MSXML tends to include. All of that belongs to neighbouring files. Here I only need the two loading paths to agree, which they will because both go through LoadBytes.

Tests should check several cases. Truncated or mismatched-tag input should give a nonzero line and column and a non-empty message with no trailing CR or LF. Empty or whitespace-only bytes should produce an error, probably "the file holds no XML element" or whatever MSXML reports, rather than nullopt. Well-formed input should give nullopt. For any input, ParseError should be nullopt exactly when Parse returns a tree.